The command tests for building, diffing and applying ROM images have become a long list of tiny cases. Each one sets up its own kit, and many differ from a neighbour only by one call. Two examples are the default-catalogue build and the identical-images diff. This makes the suite slower and harder to scan. The same splitting shows up in the collection, patch-record and texture-record tests. I want the small command cases folded into the tests they naturally extend. Each behaviour they pin down should still be asserted, so the suite is shorter and cheaper to run.

Right now `DefaultCatalogueIsTheToolsFolder` builds a fresh `Kit` only to run `Build` once with the catalogue flag off. It then checks that a single `B=A` pair lands with room 0x3FF and class 'N'. `IdenticalImagesGiveTheEmptyPatchWhichCopies` also builds its own kit. It diffs the working image against itself, expects the four zero bytes, then applies that patch and compares the output with `kit.workingBytes`. Each kit probably costs real setup, presumably writing a full working ROM and catalogue to disk. These two cases sit right next to tests that already have a suitable kit in hand.

My plan is to append each case to the test whose setup it shares. The default-catalogue build goes at the end of `CatalogueSourcesTakeTheirRoomAsLength`, passing `false` as before. The identical-images diff goes at the end of `RoundTripGivesTheBuiltImage`. I prefer this to a shared fixture across tests, because that would couple test order and hide state. Appending within one test keeps everything local and visible.

The danger in reusing a kit is collisions with files the earlier steps wrote. The catalogue test already produced `out.rom`, so the extra build writes `default.rom` instead. The round-trip test already wrote `p.pat` and `o.rom`, so the self-diff writes `e.pat`. Each step also has to come after the earlier assertions, so that a failure in the first half is not masked. I keep the exact expectations: `Expected(kit, {{B, A, 0x3FF, 'N'}})` for the default catalogue, and `Bytes{0, 0, 0, 0}` for the empty patch.

One trade-off needs a conscious decision. The merged self-diff checks only the patch bytes, not that applying an empty patch copies the image unchanged. Before accepting that, I still need to look at whether a zero-record apply is exercised elsewhere, for instance in the apply refusal or patch-byte tests. If it is not, I should add that assertion back into the round-trip test. The same folding runs through the other test files. The empty-catalogue collection check moves into `SourcesFlagsAndStableOrderByTarget`. The unsigned-target and unknown-source cases become one test with full `PendingReplacement` comparisons. The patch-record cases become a single `WorkedCases` table. After the merge, the total set of assertions should cover every expectation the removed tests pinned down, apart from the one I deliberately check above.